A sync tool can write a copy of the database and rename it over the open file while a golfer's name is being typed. If that copy no longer holds the golfer on screen, closing the golfer window should go like this. It first asks whether to take over the replaced file. On Yes, it tells the user once that the typed name could not be stored, naming the entry. It must not create a golfer row to hold the edit. Repeated messages, or a golfer made up out of nothing, would confuse users and corrupt the data.

Today `WriteGolferdaten` always updates Golfername, Stammvorgabe and Handicap together, plus Heimatclub when that is set. It first compares them with `WeichtAb` and then runs the UPDATE keyed on `Golferidn`. A failed UPDATE or zero affected rows returns false. That means an edit to the name also rewrites the handicaps from whatever the form shows. A stored value the form cannot read, shown as 0, gets overwritten. I want the write to carry only the fields that were actually typed, which a field mask allows, and to return true when nothing is selected. The rename signal should then use the old name when the name was not part of the write. The callers that read the golfer's id and name from the edit widgets should probably use what the window actually loaded. That needs a look in the menu commands and the card reader.

In the replaced-file case, the row for the shown `Golferidn` is simply gone. The UPDATE finds nothing and the write fails. The close path must turn that into exactly one message about the entry that found no row. It must not fall back to inserting a golfer. Whether the path currently reports more than once, or tries to recreate the row, still needs checking against the close logic.

The test builds the card and opens the main window, then copies the database to a sync-style hidden file. It empties tab_golfer in the copy and renames it over the live file with `std::rename`. Then it types "Anna Clausen" into Golfername and answers Yes. It pins that closing succeeds and that exactly two dialogs appear. The first must start with the file-replaced text carrying the native path. The second must equal text 4831 with the quoted entry. Afterwards tab_golfer must hold zero rows. The direct test connection is closed before the window teardown. The extra include is probably needed for the answer constants.